When a quit arrives while the application is still loading its logic (for example a SIGTERM during Init, before the main loop starts), the logic cannot tell that it has been asked to stop, so a long load runs to the end for nothing. I want the logic to be able to see a pending quit from inside Init and stop loading early. The loop should then end at once, with exit code 0 and no update run. Once the application is gone, no quit should remain pending.

The scripted exec in these tests only records "Init" and whether a GL context is current at that point. Nothing can run inside Init, so I cannot check what the logic sees there. The loaders and the scene set-up are about to ask whether a quit is pending between files and before the effects are built. That only helps if a signal that lands during Init is visible at once, and if it is not used up by being asked. So I give ScriptExec an optional init callback that it calls after recording the context. A new test then raises SIGTERM from inside that callback.

In the test I first record that nothing is pending, then raise the signal. I poll for up to two seconds until the pending state shows. The signal probably reaches the flag through a handler or a watcher, so I do not want to assume it is visible on the very next instruction. The assertions pin down four things. Nothing was pending before the signal, and it was pending after. Asking did not consume it, because Run returns 0 with zero updates, which means the loop must close the window before its first step. And once the WINGLApp is destroyed, nothing is pending any more, because the application withdraws the question it installed.

Two other parts of the application still need work. It must install its quit question before calling Init, not only when the loop starts, and Run has to check for a pending quit before the first Update. The application's destructor must also remove the question and clear the state. Otherwise a signal raised in this test would leak into the tests that run after it, some of which install their own questions and remove them again afterwards.